The storage window's files are not handled carefully enough. A table file that is damaged or holds the wrong number of items still loads as far as it can, and the next save then writes over it without warning, so whatever could not be read is lost. The number in family is copied back exactly as typed in the file, so a fraction or an oversized value goes straight through. The emergency kind's file also loses the stored form of its numbers, such as leading blanks. Loading should report whether each file was read whole, a file that was not read whole should survive a save, and the number in family should always come back as a whole count that fits the box.

Today `LoadStorage` goes through a local `ReadStorageItems` that wraps `basic::ReadQuotedLineFile` with `MaxStorageFileBytes` and hands back a single `tableResult`. As far as I can tell that result only separates missing, read and damaged, and the fuzz target treats a file as read whole unless it contains a zero byte. A table with too few or too many items therefore counts as read. The number-in-family file is read with no outcome kept at all. `SaveStorage` then rewrites both files atomically and returns a plain bool, with nothing stopping it from replacing a file that only partly loaded.

I want every read to say whether the file was whole, and I want that judged by item count. The table must hold exactly `StorageItems` items and the number file exactly one. The shared quoted-line reader can do this if it takes a path and a minimum and maximum item count, so the local wrapper here goes away. `LoadedStorage` then carries a `tableState` and a separate `numberState`, both using the shared `FileState`. With that, a file that was not read whole can be recognised later and set aside before anything writes over it.

The saving side grows a lot: a result richer than a bool, a list of files that were not read whole, and a way to keep such a file aside as a `.damaged` copy before a save that is explicitly asked for. That is no longer just encoding, so I am moving `SaveStorage`, `SaveStorageDocument` and `RemoveStorageLeftovers` out of this file into their own save unit. This file keeps names, encoding, decoding and loading. It no longer needs the atomic-write header, but it does need `<cmath>`. Every caller of the bool-returning saves still needs a look, and the defaults loader has to move to the new reader as well.

`NumberInFamilyOfItems` currently returns the first item unchanged if `ReadKitchenAmount` sees a value above zero. I will floor the value and accept it only between 1 and `MaxNumberInFamily`, which is meant to match the box's three digits. Anything else, including an empty file, gives "1", and the result is rewritten with `std::to_string`. That way "2.7" loads as "2", and text with trailing junk or a number too big for the box does not carry through to `RecomputeTotalsNeeded`. A value that floors to zero falls back to "1".

For encoding, cells still pass through the writable copy first. The emergency kind then writes each cell as stored, not through `ShownCell`, so its numbers keep their stored form, leading blanks included. The other kinds keep the shown form. This has to stay consistent with how the emergency grid is filled on load, which I expect is already cell-as-stored, so that a saved file loads back to the same bytes.

Tests should pin down several things. With no files, both states are `FileState::Missing`. After a save, both are `Whole`, and `SaveStorage` reports `SaveOutcome::Saved`. An emergency cell stored with leading blanks is written byte for byte, while the other kinds drop the blanks. The number in family normalises fractions and rejects zero and values that are too large. The fuzz target should check three more and keep one: a whole table decodes to 480 items, a file not read whole is left untouched by a save that was not asked for, a forced save leaves a `.damaged` copy equal to the original bytes, and the rewritten file is 480 quoted lines that read back the same.